When the measured value is 0 or below, the gain check refuses at once with the "not positive" message, before the usual check loop runs. The user never gets the warning that the value is too low, which they would see for other low readings. A rating of 0 or below should still be refused straight away. A non-positive value should get the same warning first, and then give no factor if the user goes on.

Right now VItoverifyhex tests both `v` and `r` against 0.0 before anything else and shows gaincheck::notPositiveText for either one. A reading with no signal therefore skips the warning loop entirely. I need to split this check. Only the rating has to be refused before the loop, because without a rating above 0 there is nothing to compare with. The value check moves to after the loop returns. By then a value of 0 or below has probably been warned about as too low, and the user has chosen to go on. The check still has to come before `std::floor(r / v * 4194304.0)`, so that a zero or negative value never reaches the division.

Three places now show an Information box and return `zero`, so I'll use one small local lambda, `refuse`, that takes the text. It avoids repeating the showMessage arguments, and it also covers the outOfRangeText case for factors outside 0x100000 to 0xFFFFFF. A test should cover four cases: a rating of 0 gives one notPositive box and no warning; a value of 0 gives the warning first and then notPositive if the user continues; aborting the warning returns `zero` with no second box; and valid inputs give the same hex as before.